Storing sensor measurements and purging old ones run as separate ad-hoc writes and can hold the database for long stretches. Measurements should be written in batches alongside registry writes, in order, and purging should go in small steps so other work keeps going.

Today SensorIntake::update calls storeMeasurement with the EUI64, the data and the last-seen time in seconds, and does not call refreshIfLive. Registry writes now go through the DatabaseWriter queue, so measurements have to join that same queue to keep their order. purgeStatement deletes every measurement older than a bound in one statement, and returns nothing for SQL Server. I want the query builder to supply the writer's statements. The writer looks up the sensor's id once through sensorIdLookup. measureRowsInsert builds a multi-row insert with five binds per row. lastUpsertById writes to last using each dialect's upsert: REPLACE, MERGE, or INSERT OR REPLACE.

For purging, the writer starts at oldestMeasurement, which is NULL on an empty table. purgeSliceEnd finds the timemeasure a fixed number of rows ahead, and purgeSliceDelete removes the half-open range. The row count goes into the text with arg rather than a bind, so it has to stay the writer's own number. LIMIT/OFFSET probably does not suit SQL Server, so that path still needs a look. Tests should pin the placeholder count for several row counts, each dialect's upsert text, and the half-open bounds.